Panels such as the new-painting paper controls need to open the floating colour picker, centred on a widget they own, starting from a given colour and reporting the choice back to them. The host interface has no way to ask for this, so those panels cannot offer a colour choice.

Today the host interface already has overridable entry points with do-nothing defaults. ShowHostNumberPrompt, for example, returns kResResourceNotFound, and its free wrapper is documented as answering 22 without a host. There is no virtual through which a panel can ask the host to show the floating colour near an anchor widget. I add one, ShowFloatingColour(anchor, colour, owner), following the same pattern. It is virtual on the host, and its default discards its arguments and returns kResResourceNotFound. Hosts without the picker, and headless tests, therefore get the documented 22 instead of a crash.

The anchor may be null, in which case the picker centres on the host itself. The owner receives the result as message 0xFF001032. I also declare the free ShowHostFloatingColour beside its siblings with the "22 without a host" note. The existing same-named declaration still needs a look to confirm the two signatures match.

Tests should pin down three things: the 22 result when no host is installed, centring on the anchor, and the owner getting 0xFF001032 with the chosen colour.